Two messages from compose are harder to act on than they need to be. When the document cannot be opened, the error names it by its full absolute path, while every other file is named the way the user wrote it on the command line. When a script refers to a field that no CSV column has, the warning lists only the field names, so the user cannot tell which frame's script to fix. The open error should name the document as the user gave it, and each unknown field should come with the frames that refer to it.

Today RunCompose makes the document absolute before anything else and passes that absolute path to run.Play("open", ...). If the play fails, its error text goes straight back to the caller. I expect that text carries the absolute path, which is not the name the user typed. A comment further down already says a refused file is told by the user's name for it, so the open failure is the odd one out. The field check has a similar gap. It walks each target's scripted frames and collects every [name] into a flat vector of strings, dropping the frame it came from. After the save, it compares each name with the columns (an untitled column answers to @ and its number from 0), removes duplicates, and warns "no column of <csv> is named: " followed by the joined names.

For the open error I could give Play the user's path instead of the absolute one. But the absolute path is probably what the open command needs, and Play's other steps take paths as they are. So I keep the command as it is and rewrite only the error: if the error contains the document's absolute path, I replace its first occurrence with job.document. If the user already gave an absolute path, this replaces the text with itself, which does no harm. If the error does not mention the path, it passes through unchanged.

For the warning, each collected reference needs its frame. A small local FieldReference struct with the name and frame.place replaces the bare string. It reads better than a pair, because the two members are both strings and would be easy to swap. The unknown list becomes an ordered list of names, each with its frames. I keep it as a vector of pairs rather than a map so that names keep the order in which the scripts first use them, as the old list did. For each unknown reference I find or append its name with std::find_if, which needs <algorithm>, and then add the frame only if it is not already listed. One frame that uses the same field twice is therefore named once, and the first appearance still fixes the order.

The warning then reads "name (in frameA, frameB)" for each unknown field, and these entries are joined with the same Joined helper used before. The prefix stays the same. Known fields still produce nothing, and if every field is known there is still no warning.

Tests should cover both behaviours. For the open error, give a relative document path that cannot be opened and check that the error shows that relative path and not its absolute form. For the warning, use a field missing from the CSV that is referenced in two frames, and twice within one of them. The warning should name the field once, list both frames once each in first-seen order, and leave out a field that matches an untitled column through @N.